Titles of items found through the eBay API lose characters. Anything outside the program's 8-bit code page, such as an em dash or Japanese text, is mangled in the found list, the hints and the "latest found" label. Titles should keep every character eBay sends, so users see listings as they are actually named.

Right now `checkThroughApi` squeezes each API title through `text::toAnsi(QString::fromStdString(item->title))` before calling `Found.AddFoundItem`. That is where the lossy step happens. The descriptions stay 8-bit, and `showFoundItems` reads `LatestFoundText()` back with `fromAnsi`. The fix is to make descriptions UTF-8 throughout. Widening the code page would not help: the API already hands us UTF-8, so the only clean answer is to store it unchanged. Links can stay 8-bit text.

That shifts the conversions to the other callers. Titles scraped from pages are still 8-bit, so the page scanner needs its own entry point that converts them to UTF-8 on the way in. The time stamp also needs the same conversion, and I need a byte-wise ANSI-to-UTF-8 helper that agrees with `fromAnsi`. On the reading side, the dialog's descriptions and hint, the latest label and the command-line printer all switch to treating descriptions as UTF-8. Tests should pin that an API title with an em dash and CJK characters survives into the description, that the new helper matches `fromAnsi(...).toUtf8()` for every byte, and that page-scanned pound signs come out as U+00A3.